The bet result list in the main window can hold thousands of rows, and keyboard navigation through it falls short. Home and End, with or without Ctrl, should move the current, selected row to the first or last bet and scroll it into view. Each new run should list its bets starting from the top again instead of keeping the old scroll position. Reaching the ends of a long result list by keyboard is what users expect.

Right now `buildResultFrame` creates `ListView1` as a plain `QTableView` and configures it inline. It selects whole rows in single-selection mode, has no edit triggers, grid or word wrap, hides the vertical header, and uses fixed-size sections with a 20-pixel default row height. None of that covers Home/End for the list as a whole or putting the scroll back after a run. I'd rather not pile more inline tweaks and event handling into the main window. So I'm moving the list into its own `LongListView` widget that owns this setup and the key handling, and the window only creates it, sets `BetListModel`, and places it. The header forward declaration and member type move to `LongListView`, and the `QHeaderView`/`QTableView` includes go. The scroll reset on a new run may belong in the view or in the run code; I still need to decide where it fits best.

The test fixture should fetch `ListView1` as a `QAbstractItemView`, so it no longer depends on the concrete class. The chart test that still uses `QTableView` then needs its own include. A test with every row unticked should run and then press End, Home, Ctrl+End and Ctrl+Home. After each key, row 5183 or row 0 must be current and selected, and its visual rect must lie inside the viewport. It should also press End, run again, and expect the vertical scrollbar value to be 0.